The double entries window only finds titles that match exactly, ignoring only case and trailing blanks. So "Les Misérables" and "Miserables", or "Help" and "HELP!", are never flagged as duplicates. Users want an optional looser comparison that ignores accents, letter case, punctuation and a leading article. The artist list of a listed row should compare titles the same way the run that found that row did.

Right now TDubbeleArtiestenForm::Fill takes only a title and passes it to TracksWithTitle, so the artist list always compares exactly. Once the double-entries run can use similar spelling, a row found that way has to show all its spelling variants in the artist list. Otherwise the count there would disagree with the run. I give Fill a TitleMatch parameter that defaults to Exact, so existing callers keep working, and pass it through to TracksWithTitle. TDubbelForm passes the mode it remembered from the run, not the current state of the checkbox, because the user can toggle the box after the rows are listed.

Similar matching probably can't use a simple key lookup. It walks the whole title order, so I wrap the listing in a BusyCursor, scoped so the cursor is gone before any "No artist are found!" message appears. The test should flip the box after the run and still expect the artist count from the run's own mode.